The CLI's option parser decides things by comparing the command name to literals scattered through the code. It checks whether --from applies by testing for 'ban' or 'reserve'. For 'profiles' it hard-codes which actions exist, how many words each takes, and that 'add' needs --host and --port. The command table and the local profile actions should be the single place these facts live. Then adding or changing a command or action cannot leave the parser, runner and help out of step.

Today `Vorlix_CliOptions::parse` rejects --from unless the command string is exactly "ban" or "reserve". For `profiles` it recognises list, add and remove by name. It computes the expected word count as 1 for list and 2 otherwise, and it demands --host and --port only for add. The runner and the local dispatcher are moving to per-row data: a player-command builder for --from lists, and a local runner per command. So the parser should read the same sources. For --from I check the command row's `fromFile` flag instead of the names. For profiles I look the action up through `Vorlix_CliLocal::findProfileAction` and use its `words` count and `needsAddress` flag.

The "needs --host and --port" message now interpolates the action name, so it reads the same for add as before. If another address-taking action appears later, the message names it correctly. The unknown-action message still lists "list, add or remove" literally; I'll leave it for now, though it could drift. `row` must already be resolved and non-null where --from is checked, and that is worth confirming in the surrounding parse code. I also need the new include for the profile-action lookup. Tests should pin down four things: --from is refused for a non-ban command, 'profiles list extra' is rejected, 'profiles remove' without a name is rejected, and 'profiles add NAME' without an address still errors.